The test that a relative entry plays the file the test found cannot tell that file apart from what standard input holds, because both are short clips. It should fail clearly if the player ever plays standard input instead of the named file.

Today relativeEntryPlaysTheFileTheTestFound writes tinyWav() to the relative path and checks that player.Media()->Duration is 100. StdinWithMedia probably feeds a clip just as short, so if the player read standard input instead of the file, the duration check could still pass. The test would then rest only on stdinWithMedia.untouched(), which probably cannot see every way a read might happen. The duration should name the file.

I'll copy the shared TestMedia::audio() fixture to the path and compare against TestMedia::audioDurationMs. That fixture is known to be longer than what standard input holds. Making a longer WAV by hand would also work, but reusing the fixture with its known duration is simpler. QFile::copy refuses to overwrite, so I wrap it in QVERIFY. The fresh temporary directory and the mkpath just before it mean the target should not exist yet. The FileExists check, the empty dialog errors and untouched stdin stay as they are.